The user management page has no user card to print, and each editor dialog is wired up separately, so whether cancelling a dialog leaves the page untouched depends on which one it is. Users want to print a card with a user's details and icon. Every editor should behave alike: cancel changes nothing, and accept marks the page as modified.

This header declares the page's private helpers and members: a HelperClient that runs the helper's jobs, the pending-read handling with dropPendingRead and scheduleQueuedRead, and the Ui pointer. I see nothing for printing, and no common path for the editor dialogs. I expect each dialog call site creates its own dialog and copies values back in its own way. If so, a cancelled dialog could still mark the page as changed, or a dialog could end up with the wrong parent.

I'll add one template, runEditor. It takes the dialog type, a functor that hands the current values in, a functor that takes them back, and any constructor arguments. Only an accepted dialog calls takeBack and sets the changed state. Keeping the functors separate means each call site stays small, and no shared base class is forced onto the dialogs. Since the template is private, its definition can go in the .cpp.

For the card, userCardValues gathers what the form currently shows, including unsaved edits, and printUserCard renders those values to a QPrinter. QPrinter and UserCardValues only need forward declarations here. showUserIcon stores the picture for the next save and displays it. takeRandomUserIcon probably picks a different set depending on forAdministrator.

Tests should check that a cancelled editor leaves the fields and the changed state as they were, that an accepted one updates both, and that the printed card matches the unsaved form.